Filling the export grid from a large archive of a hundred thousand records is slow and uses too much memory. Each row is built as its own string, and decoding code-page-1252 bytes goes through a QString one byte at a time. The grid should keep all its cell text compactly. Decoding should be fast. The decoded text must stay exactly as it is today.

Right now appendCp1252 resizes the target QString and maps every byte through the 0x80–0x9F table, one byte per step. I want the grid's Rows to write characters straight into one shared block, so I'm adding a decoder that writes at a raw char16_t pointer and returns the end. appendCp1252 will then call it. For speed, it reads eight bytes into a word. If no byte has its high bit set, it widens all eight at once. Otherwise it drops to the per-byte loop for the rest. Keeping a single per-byte table path for every non-ASCII byte means the mapping itself cannot change.

The risk is at the edges. A high byte can fall anywhere inside a group of eight. The tail can be shorter than eight. The input can start at any offset. The decoder must also not write past its n characters.

So the test builds mixed runs of ASCII with every byte value in between. It slices from offsets 0 through 8 and checks three things: the returned end pointer, an untouched sentinel just past the end, and equality with fromCp1252.